Opening a company file that can't be used gives poor answers today. A store in the data folder that can't be read is only said to "may be damaged", and a file that is not a company file is only said not to be one, without saying what it is: empty, a text file, or just a header. An earlier-edition store that is cut short, or was left mid-change, should be refused with its reason before anyone is asked to convert it. Neither the file nor the journal beside it may be changed, and the open company must stay open.

Today, when Open Company meets an earlier-edition store that was left in the middle of a change (a journal beside it), the user is told why before any conversion question. The existing test pins only that case, with a single prompt whose text ends in the "was being changed when the earlier edition stopped" sentence. Other stores that can't be converted, such as one cut short so its size is not a whole number of pages, probably still get the conversion question first and are refused only afterwards. Asking someone to convert a file we already know we can't convert is backwards. A store in the data folder that the engine can't read gets only a vague "may be damaged", and a foreign file handed to Open File is said to be "not a Formlark company file" and nothing more.

The root need is to decide what a file is before anything else happens: before the user is prompted and before the engine touches it. The engine is the real worry. Next to an empty file or a bare header it would take the journal beside it for its own, and then either delete it or play it back into the file. So the file has to be looked at first and refused with a description of what it actually is: empty with its byte count, a text file, only its header, and so on. The same wording should reach both the store layer and the document layer, so the user reads one consistent message. I'd rather share one classification of a file's kind than have the open-company path keep its own checks beside the store's.

For this test file I am turning the middle-of-a-change test into a data-driven one, aStoreThatCantBeConvertedIsRefusedFirst. It takes the store's bytes, an optional journal and the expected text. One row keeps the journal case. The other row uses Sample() cut to 5 KB plus 100 bytes with no journal, which must say it "can't be read: it is damaged (its size is not a whole number of pages". Both rows must produce exactly one prompt, shown with PromptIcon::Stop. The data folder snapshot must be unchanged and "Sample Company" must still be open.

A second new test, anUnreadableStoreIsSaidWhatItIs, writes Broken.pmt into the data folder with a 700-byte journal beside it and opens it by name. It has three rows: an empty file, a small CSV-like text file, and a 60-byte header followed by 4036 zero bytes. The first prompt must start with "The company file" and the native-separator path in quotes, and must contain the specific description. The journal is the key edge case, because without the early check it is exactly what the engine would delete or replay. So the test also checks that both the file's bytes and the journal's bytes are exactly as written.

In refusedFilesChangeNothing I add an earlier store with a 600-byte journal, answered Yes, which must report "was being changed when the earlier edition stopped". The "not a store" row's expectation becomes "can't be opened: it is a text file, not a company file." Whenever a reason is expected, the test now also requires that it was the only prompt, so no conversion question comes before it.

Elsewhere, the store-level tests need matching rows for the new descriptions, and the open paths in the document code need to consult the classification first. I still need to check where exactly that check sits in OnOpenCompany and OnOpenFile.